Opening or refreshing the schedule data window is slow for large schedules. Each refresh walks every machine's task list three times: once for the utilisation chart, and once each for the EF figures with and without setup. Every bar label also goes through printf-style formatting. The window should refresh faster while showing exactly what it shows today. The utilisation bars, the percentage labels (for example "12.34", "50", "0.51") and both EF blocks in the memo must come out unchanged. Existing callers of the utilisation and EF routines should keep working as they are.

In show_sch_data I call fill_utilization_chart on the live schedule. For each machine it follows Mach_Head and next_on_machine and adds up ProcT into P and EndT − StartT into B. Then calc_EF_without_setup and calc_EF_with_setup run on ef_schedule. Inside, calc_EF walks the same lists again with a lambda, once for ProcT and once for the busy span. That is three walks over every task to get two numbers per machine. Each label from percent_label also calls snprintf to write the whole part.

The sums are the same in all three places. I want to compute them once, as a processing vector and a busy vector indexed by machine, through sum_machine_loads, and pass that MachineLoads to both consumers. calc_EF stops being a template over a load functor and takes a plain vector of per-machine values. The with-setup and without-setup entry points just pick busy or processing. I could instead cache the sums inside SCH, but then every edit to the schedule would have to keep the cache current. Summing on demand and sharing the result within one refresh is simpler and carries no staleness risk.

The old signatures stay, since other callers probably use them. The old fill_utilization_chart and the old calc_EF_* overloads now sum the loads themselves and forward to the new overloads. The header forward-declares MachineLoads so the dialog header does not pull in the engine. The EF header includes machine_loads.h. The new overloads need a short comment saying the loads must come from that same schedule.

That requirement is the edge case I must check. show_sch_data sums loads from live but passes them alongside ef_schedule. I need to confirm that ef_schedule is the same object as live in every path. If it can differ, or if live is null while ef_schedule is not, the EF figures would use the wrong or empty loads and I would have to sum from ef_schedule instead. The bounds also need care. The old chart code guarded on Mach_Head being non-empty and m < Mach_Head.size(). Now I guard on i < loads.processing.size() and loads.busy.size() and fall back to 0. calc_EF keeps its has_tables() check and also stops at per_machine.size(). I still need to check that sum_machine_loads sizes its vectors to n_of_Machines + 1 and leaves them empty or zeroed when there are no lists.

For percent_label I write the characters backwards into a small buffer. That means the trailing cents digit only when it is non-zero, then the tens-of-cents digit and the dot, then the whole part with a do-while so zero still prints "0", and finally a '-' when h is negative. The existing guard sends anything with |hundredths| ≥ 1e15 to float_to_str, so negating h cannot overflow. The whole part has at most 13 digits, so 24 bytes is ample. I do the division in unsigned long long after taking the absolute value. The result must match the old snprintf text exactly.

Tests should pin down percent_label for 0.123456 → "12.34", 0.5 → "50", 0.0051 → "0.51", 0 → "0", a value like 0.101 → "10.1", and a negative and a very large input. For the loads, they should check that the utilisation series and both EF_VALUE results from the new overloads equal those from the old self-summing overloads. That should cover a normal schedule, a schedule whose machines have no tasks, and a null schedule.